The level's mouse handling (hover, move, press and release) decides what gets input by comparing the diary's, found-item window's and current mini-game's `mState` against bare numbers like 0, 2 and 3. Nobody reading it can tell which state is meant, and a reordered state would silently break input routing. These checks should say which state they mean: diary closed, found-item window hidden, shown or fading out, mini-game closed. Behaviour must stay exactly as it is today, including save files, and it should read the same way as the rest of the level code.

Today every input handler here reads a state field and compares it with a literal. `IsHudPoint` lets clicks through to the clue list only when `Diary::GetInstance()->mState == 0`. `MouseMove` returns early while the found-item window's state is not 0. `HoverAt` forwards to the diary when its state is nonzero and to the mini-game when `game->mState != 0`. `MouseDown` is the densest. It bails if the diary is nonzero. If the found-item window is nonzero, it collects the item only in state 2, resets `mClock` and writes 3, and otherwise swallows the click. `MouseUp` repeats the same zero checks.

The numbers mean different things per class, so "0" is doing three different jobs. State 2 is "shown" for the window but "open" for a mini-game. State 3 is the window's fade-out. The classes already expose names for these: `Diary::STATE_CLOSED`, `FoundItemWindow::kHidden`, `kShown` and `kFadingOut`, and `MiniGameBase::kClosed`. Tests elsewhere already compare against `MiniGameBase::kOpen` and `kClosing`. I'll replace each literal with the constant of the class whose field it reads. Before doing that I need to confirm in the headers that `STATE_CLOSED`, `kHidden` and `kClosed` are 0, `kShown` is 2 and `kFadingOut` is 3. Otherwise this silently changes behaviour instead of renaming it.

I could convert these fields to `enum class`, or add predicates like `IsOpen()`. An enum class would force casts wherever the state is stored as an int. `SavedMiniGame::mState` is a plain int that gets compared and serialized, and I don't want to touch the save format or its equality. Predicates would hide the distinction `MouseDown` actually depends on, where only the shown window is collected and a fading-in window just eats the click. Plain named constants keep every comparison identical and are the smallest change.

The edge case worth care is that `MouseDown` ordering. A press during fade-in or fade-out returns without collecting, and only `kShown` moves to `kFadingOut`. That must stay a strict equality against `kShown`, not a "not hidden" check. Likewise the mini-game checks are "not closed", so opening and closing states still get input and draw. I keep them as inequality against `kClosed` rather than equality with `kOpen`.

The same literals appear elsewhere and should change together so the code reads one way. These include `ResetObjects`, `Update`, `Draw` and `UpdateMiniGame` in the level itself, the interface panel's `mSlideState` check, the script condition for "no inventory window", and the level-state capture and apply code. In the capture and apply code, 1 or 2 becomes fading-in or shown, and a saved 2 becomes `kOpen`. The comment on `SavedMiniGame::mState` should then describe it as the mini-game's own state rather than "2: open".

Since nothing should change at runtime, existing puzzle and level tests must pass untouched. A focused test should pin the window rules. A press while the window is shown collects the item and leaves it fading out with the clock at 0. A press while it is fading in changes nothing and is not passed to objects behind it. A test should also check that input reaches a mini-game only while its state is not closed, and that a diary not closed blocks scene clicks.